Shared services such as AppServices now live under base/ instead of shell/, so the audio player has to follow that move. Other code should also be able to play or stop the application's sound without reaching into AppServices for the player and checking whether one exists.

The audio player source includes shell/AppServices.h. That header is moving to base/ together with the other shared pieces (DataFolders, VLMessages, Reference and so on), so the include path has to change. Callers that want a sound today have to fetch AppServices().pAudioPlayer themselves and test it for NULL before calling Play or Stop. Every such caller repeats that check, and probably every one of them includes the services header only to do it.

I'll add two free functions next to CAudioPlayer: one plays a sound resource id with a loop flag, the other stops. Both return FALSE when no player is registered, for example in tests or early in startup, and otherwise pass through the player's result. The stop function takes a sound id it ignores, so its signature probably matches a callback shape the callers use. It is declared in the player's header. A test should pin down the FALSE result without a player and the pass-through result with one.